A download that starts receiving bytes before its target file name is set ends up corrupted. When the name arrives and the next chunk comes in, the bytes held so far land at the wrong place in the temporary file. The received size is also counted too high, so the item may never be seen as complete. Every chunk is copied through an in-memory buffer even when it could be written to the file directly. The downloader should also reuse the project's shared helpers for creating folders and force-deleting an existing target instead of keeping its own copies.

Today `AddReceivedData` always appends the incoming chunk to `FReceivedData`. If `FFileName` is set, it hands the whole buffer to `WriteChunk`, which writes it with `pwrite` at offset `FReceivedSize`. It then adds the buffer size to `FReceivedSize` and clears the buffer. Without a file name, the bytes stay in the buffer and `FReceivedSize` is set to the buffer's size. That mix breaks the moment a file name shows up after some bytes were kept in memory. At that point `FReceivedSize` already equals the buffered length N. The next chunk of M bytes is appended, and the N+M bytes are written starting at offset N instead of 0. `FReceivedSize` then becomes 2N+M. The file has a hole, or junk, at the front. The check `FReceivedSize == FTotalSize` can skip past the total and never hold, so the download never completes.

The fix is to treat buffered bytes as what they are: the start of the download. When a file name is present and `FReceivedData` is not empty, I reset `FReceivedSize` to 0, append the new chunk to the buffer, and write the whole buffer. Because `FReceivedSize` is 0, `WriteChunk` closes any open handle and unlinks a stale `.dwn` file before creating it fresh. That is right here, since the buffer really is the beginning of the data. When the buffer is empty, which is the normal streaming case, I write `aData` directly and skip the copy into `FReceivedData` entirely. To allow that, `WriteChunk` takes the bytes as a parameter instead of reading the member, and the declaration in the header changes to match. I record the pending length before the write and add exactly that to `FReceivedSize`, so the count can't drift. The no-file-name branch now does the append itself and keeps its old behaviour.

I considered keeping the always-append shape and only fixing the offset. That would still copy every chunk of a large download into a vector just to write it out and clear it again. That is pure overhead on the hot path, so writing straight from the caller's buffer is the better shape.

The failure path stays as it was. On a failed write the buffer is cleared, the file is closed, and the call returns false. Nothing is kept for a retry, because that would let a failing disk pile the whole download up in memory. The early return when `FOwner` is null also stays.

Separately, the file carries its own `DeleteTarget` helper and calls `fs::create_directories` directly. The project has shared routines for both in `app/vqUtils.h`, `DeleteFileForced` and `CreateFolders`. I'll include that header, call `CreateFolders` for the parent folder in `WriteChunk`, and drop the local helper. In `Finish` I keep the existence check on `symlink_status` and call `DeleteFileForced` only when something is there, then rename the `.dwn` file as before, ignoring errors. `DeleteFileForced` probably also handles read-only targets as the old helper did, but I still need to confirm that, and whether `CreateFolders` reports errors differently from the ignored `error_code`.

Tests should cover the ordering bug first. Feed chunks with no file name, then set the name and feed more. The file on disk must equal the exact concatenation, `FReceivedSize` must equal the sum, and completion must fire when it reaches `FTotalSize`. A plain streaming test should confirm that chunks land at the right offsets when the name is set from the start. A test with an existing read-only target should confirm `Finish` still replaces it. A write failure should leave nothing buffered.